When an install fails or is cancelled, the stage it stopped at keeps showing the turning arc as if work were still going on under "Не удалось установить" or "Установка отменена". Nothing runs on that stage any more, so the spinner misleads the user. The stage where the install ended should stop turning and show how it ended. A failure should read as a failure, in the warning colour, and a cancellation as a plain stop. The stages already done stay done, and the later ones stay pending.

Today InstallView::finish sets each row from stageState(stage, m_stage, false) when the install did not succeed. That gives Active for the current stage, so its StageMark keeps ticking its arc at kDegreesPerTick. StageState only has Done, Active and Pending, so there is no way to say "ended here". I am adding Failed and Cancelled to the enum. In finish, any row that would come out Active becomes one of those two, depending on the cancelled flag. I considered reusing Pending or Done for that row, but either would hide where the install stopped.

StageMark has to draw the new states. The colour choice is a nested ternary that falls through to muted, and it cannot grow a fourth branch cleanly. I am moving it into a small markColour helper with a switch over the states: success for Done, accent for Active, accentDeep for Failed (the same colour the failed percentage uses), and muted for Pending and Cancelled. With the switch, the compiler flags the next state nobody handled. In paintEvent, Failed draws the Warning glyph at the check size. Cancelled draws a still horizontal bar in place of the arc. The timer must not keep turning for these states. I should confirm it only runs while the state is Active, because the tests compare the angle across a few ticks.

Tests need updating. The cancel case now expects Cancelled at the third stage, and the failure case expects Failed at index 4. A new view test walks through several stages, waits for the mark to turn, finishes the install, and checks that no row is Active and the angle stays frozen. A road test covers real worker failures at Verify, Install and Lookup.